An index whose key expression has trailing text that cannot continue it, such as a second name after a space or a stray character, probably fails when keys are formed. Such an index should work: the expression should be read as far as it goes and the key taken from that value, with the leftover text ignored quietly.

Today ndx_record_key calls expr_eval on ix.expression with a null end pointer. My reading is that a null end pointer tells the evaluator the whole text has to be consumed, so leftover text raises an error. Expressions like "K P", "K ;junk" or "K+P junk" then fail when a record's key is built, even though "K" or "K+P" alone is fine. The smallest fix is to pass the address of a local end pointer, let the evaluator stop where the expression stops, and ignore what is left. I prefer that to trimming or rejecting the stored expression, because the expression stays as written and only key building changes. I also update the file's header comment to state the rule. ndx_create may evaluate the expression through another path, and that still needs a look.

The test runs each of the three expressions. For each one it creates the index and expects no error, then appends records with keys C, A and B, and sets P in every record to "zzzzzz". Because P is the same everywhere, "K+P" sorts like K. The test pins that dbf_seek for "B" returns 1, that the current record is 3, and that the index walk gives records 2, 3, 1.